The text view does not respond to the File menu's Page Setup, Print, Print Direct and Print Preview commands, so users cannot print a source file or preview it from the view. These commands should work and be enabled whenever the view is active.

Today OnCmdMsg in CCrystalTextView routes only the edit commands, such as find, repeat and find previous, and returns false for anything else. OnUpdateCmdUI enables select-all and find unconditionally but knows nothing about the file printing commands. So Page Setup, Print, Print Direct and Print Preview never reach the view. The printing code itself lives separately: PrintTo and the OnBeginPrinting/OnPrint/OnEndPrinting steps, plus the handlers OnFilePageSetup, OnFilePrint(bool direct) and OnFilePrintPreview. What is missing is the wiring.

I am adding cases that dispatch FILE_PAGE_SETUP, FILE_PRINT, FILE_PRINT_DIRECT and FILE_PRINT_PREVIEW. Print and Print Direct share one handler with a flag, because they differ only in whether a printer dialog appears. I am joining all four to the always-enabled group in OnUpdateCmdUI. I am not gating them on the text being non-empty, because printing an empty document should still be allowed. A test should check that each id is handled and reported as enabled. The direct flag should skip the dialog.